Picture loading has two gaps. A BMP whose header claims far more pixels than the file holds, or more than any game picture has, goes straight to the loader. A missing picture file fails with no word of why. Bad or absent pictures should be reported once per file on the console and refused cleanly, so broken data is easy to diagnose.

Today ReadPixels hands any file to a surface loader. The PNG branch through SDL_image is going away, and the twice-size set becomes BMPs found by the same name under bitmap2x. The size probe in LoadBitmap also calls SDL_LoadBMP directly. Nothing checks the header before SDL allocates for the claimed width and height. When the file does not exist, LoadBitmap just returns 0 and says nothing. I want one gate, declared in this header beside FirstScale. It reads the BMP header and refuses, after a single console line for that file, when the claimed pixels exceed the file's size or the largest game picture. Any file that is not a BMP it passes on for the loader to judge.

A second declaration covers the missing-file message, also once per file, so a loop that retries a load does not flood the console. Both callers in the picture code need the gate: ReadPixels and the width/height probe. The missing-file path calls the message before returning 0. Tests should pin down three things. A truncated or oversized header is refused, and the console line comes once per file. A valid BMP still loads. A missing file logs once and returns 0.